The message and key traces that the window procedures and built-in translators print at higher VERBOSE levels can only be produced inside this file. A translator written elsewhere either prints nothing or has to copy the formatting, so traces from different translators can drift apart. Character messages also print no scan-code line at all, which makes text input hard to follow in a key trace. I want any translator to be able to emit exactly the same message and key traces, at the same verbosity thresholds, and I want character messages to be traced alongside key-down and key-up.

Right now the file keeps three helpers in its anonymous namespace. WindowTag turns the main window pointer into a 32-bit value. TraceMessage prints the procedure name with that tag, the message number and name, and wParam and lParam, but only when Verbosity() is above 2. TraceKey prints the scan code, which is bits 16 to 23 of lParam, for WM_KEYDOWN and WM_KEYUP with the virtual key, and for WM_SYSKEYDOWN and WM_SYSKEYUP without it, but only when Verbosity() is above 1. BeginTranslation, both window procedures and the XP and 9x translators call these helpers. Because they have internal linkage, nothing outside the file can reach them.

The need comes from translators that live outside this file. xPlatform_SetTranslator already lets one be installed, so there can be translators this file does not define. Such a translator probably wants to start its trace the way BeginTranslation does and log keys the way the built-in ones do. The simplest fix is to lift both helpers out of the anonymous namespace as xPlatform_TraceMessage and xPlatform_TraceKey, following the file's existing xPlatform_ naming, and declare them in the header next to xPlatform_ChooseTranslator with a comment that states both verbosity thresholds. I could let each outside translator keep its own copy instead, but the formats would then drift, which is the problem I am trying to remove. I could also export WindowTag, but only the message trace uses it, so I fold its one expression into xPlatform_TraceMessage rather than add a third public name.

While I am moving TraceKey, I add a WM_CHAR case. It prints the scan code and wParam in the same form as the key-down and key-up lines. For WM_CHAR, wParam is the character code and not a virtual key, and the header comment should say that the function handles character messages too. None of the current callers ever passes WM_CHAR: the XP translator traces only key-down and key-up, and the 9x translator traces those plus the two system-key messages. So existing output does not change. The new line appears only when a translator chooses to trace WM_CHAR.

Every existing call site switches to the new names: BeginTranslation, the two key cases in TranslateXP, the shared key case in Translate9x, and the opening trace in Win_MainEventProc and Win_StageEventProc. The bodies otherwise stay as they are. The thresholds remain "return if Verbosity() <= 2" and "return if Verbosity() <= 1", so the message trace still needs a higher level than the key trace. The format strings stay the same, so logs look as they did before. Other files that might have had their own copies of these helpers still need a look, so they can be switched over.

There are a few details to keep in mind. The window tag and both parameters are cast to unsigned before printing, so on a 64-bit build the high bits are dropped. The %04X format sets only a minimum width, so it does not truncate further. For the system-key messages the key code is still left out of the trace. Any message TraceKey does not list prints nothing.

A test should check the following. At verbosity 2, the message trace prints nothing and the key trace prints. At verbosity 3, both print. At verbosity 1, neither prints. The scan code is taken from bits 16 to 23 of lParam. WM_CHAR produces its own line with the character code. An unrelated message produces no key line. The existing translators' output for key and system-key messages should stay exactly as it is now.